The Notes store reader logs its warnings through the project's own printf-style helper, ZNFWarnf, which uses "%@" placeholders. The rest of the conversion code is moving to Qt's standard categorized logging, so this file should too. It warns when the copied store cannot be opened, when the attachment query cannot be prepared, when a column is missing, when reading stops early, and when the temporary folder cannot be created. Each of these should go out as an ordinary warning in the conversion category, with the same wording and the same values, and without quotation marks added around the text.

In this file, readAttachments and readCopyOfStore report trouble with ZNFWarnf(lcConversion(), format, args...). The format strings use "%@" placeholders, apparently filled in order from QString arguments. Some calls pass a plain C string and others pass a QStringLiteral with no arguments. The other files in this conversion area are switching to qCWarning and qCInfo on the same category. Leaving this file on the helper would mix two logging styles and keep a project-specific format syntax alive in one more place.

I'll write each call as qCWarning(lcConversion()).noquote() streaming a QStringLiteral, and use .arg() wherever the old message had "%@". The noquote() is necessary. Streaming a QString into QDebug quotes it by default, so leaving it out would wrap every message in quotation marks. Building the whole message with .arg() and streaming it as one string also avoids QDebug inserting a space between pieces. The other files take this same approach, which keeps the output uniform. Splitting the message across several << operands would read well in code, but it would change the spacing.

There are a few details to preserve. The open-failure message picks sqlite3_errmsg(db) when db is non-null and sqlite3_errstr(opened) otherwise. That ternary has to stay inside the .arg() call unchanged. The message text itself stays word for word. Each "%@" becomes "%1", since none of these messages has more than one placeholder. The message about a missing column has no argument, so it is streamed as a literal with no .arg(). A substituted value might itself contain "%1", for example sqlite error text or a caches path. A single-argument .arg() applied once does not rescan its own result, so such a value cannot be substituted again.

The logging only adds calls. Control flow stays as it is: sqlite3_close still runs before each std::nullopt, and sqlite3_finalize before the one after the failed prepare, and the fail(...) return in readCopyOfStore still builds its own message from ZNFPaths::cachesDirectory(). The sqlite3_prepare_v2 condition is longer than the line limit, so I'll wrap it onto two lines while I'm there. Once every caller in the project has moved over, ZNFWarnf and ZNFLogf might have no users left. Whether to remove them needs a check across the whole project. This file alone doesn't settle it.

A test can point readAttachments at a file that is not a SQLite database, or at a database without the attachment table. It can then capture output with QTest::ignoreMessage, or with a message handler filtered on lcConversion. That should pin down three things. The warning is emitted at QtWarningMsg in the conversion category. The text matches the old wording exactly, with the sqlite error appended after ": ". No quotation marks surround the text. A second case, with a table that lacks the expected columns, should log the fixed message once and return an empty map rather than std::nullopt.